The caller main window's "  설정" button is always greyed out, and its tooltip says the program has no settings window. Users cannot reach this PC's caller settings from the main window. The button should open the settings window for this PC and be enabled. It should only be greyed, with the existing reason as its tooltip, when no settings window is available.

Right now TFormSLCallerMain leaves OpenSettings unset. The test sees AdvSmoothButton1Set disabled with the kNoWindowHint tooltip and only sets OpenSettings itself later on. The settings window for this PC already exists behind callerset.h as openCallerSettings. So the fix is for the constructor to include that header and set OpenSettings to call openCallerSettings with the program and data folders. The constructor must then call updateCommandButtons so the button reflects the new hook at once. I keep the hook as an assignable member instead of calling the window directly. That way the test can still swap in its own OpenSettings that writes "SCRIS" and returns true, without a real dialog.

The test needs to pin down both states. Straight after construction the button is enabled and its tooltip is kSetHint. After OpenSettings is cleared to nullptr and the window is hidden and shown again, the button must be disabled and show kNoWindowHint. That relies on the buttons being refreshed when the window is shown, which I should confirm the show handling actually does. The later comment no longer needs the "once the program has the settings window" wording, because the window is now always there.